Live decoding stamps each frame with the clock reading taken inside the frame handler, at decode time, not at the moment the frame arrived. Nothing outside the handler can see that time. We want to record the raw live stream to a file alongside decoding. That only works if the recording and the decoded output agree on exactly when each frame was received. The recording must also hold every frame the de-framer yields, short or malformed ones included, and hold it before decoding so that a frame which trips the decoder is still kept.

At present FrameHandler::handleStreamFrame unescapes the frame, rejects it if fewer than 1 + MinimumAx25Bytes remain, and then sets m_context.rxTimestamp from utcNowText(). The stamp is whatever the clock says at that line, and no caller can supply or learn it. A recorder sitting beside the handler would have to read the clock again. Its time would then differ from the one logged and stored in history by however long the frame took to reach that point.

I will let the caller pass the reception time. handleStreamFrame takes a std::chrono::system_clock::time_point and formats it with utcText. The parameter defaults to system_clock::now(), so existing callers and tests keep working. The receiver then reads the clock once per frame and hands that one value to both the handler and a frame observer that it calls first, on every frame the de-framer produces. Because the observer runs before handleStreamFrame, it sees short frames the handler would reject, and it sees a frame that later upsets the decoder. It receives the frame as the de-framer gives it, still KISS-escaped. The recording code unescapes it itself, prefixes a numeric timestamp frame, and rewrites a timestamp command byte to the data command.

There is a rounding trap. The recording stores whole milliseconds through utcMilliseconds, and utcText must come from those same milliseconds. Otherwise an imported recording could show a different stamp from the live one. So utcText now builds its text from utcMilliseconds, which floors to milliseconds and clamps anything at or before the epoch to zero. This replaces the separate seconds and remainder arithmetic.

The tests need to pin two things. First, a fixed time of 2026-11-03 09:00 plus 7 ms passed to handleStreamFrame must show up as "2026-11-03 09:00:00.007" in the context's rxTimestamp, in the history entry for Obc frame 1, and in the debug line ahead of the hex text. That proves the given time is used rather than a fresh reading. Second, with an observer attached, feeding a short frame followed by a command-9 frame containing a FEND must give two observations. The first is the short frame with its 0x00 command byte. The second is still escaped. For the second, no records are appended before the observer runs, and the history stamp equals utcText of the time the observer received. Taken together, these show the observer comes first, sees rejected frames too, and shares the stamp's clock reading.

Other code has to follow. The frame handler header gains chrono and the new signature. The test includes timestamp_frame.h for utcText. The live decode app, which is also gaining reconnect support, probably needs to wire a KissRecording into the receiver's observer, and that wiring still needs a look.